Running `tramlex --register` only writes the session-bus service file in the user's data folder. Nothing records the automation class itself: there is no type library entry, no class entry and no "Tramlex.RCInterface" programmatic identifier pointing at a local server. Clients that look the server up by that identifier, or read its type information, cannot find it, even though the bus could start it. `--register` should also make those registry entries, and `--unregister` should remove them. If either step fails, the command should print a clear error and exit non-zero.

Today `registerServer` works out `serviceFilePath()`, creates the parent directories and writes the bus service file. `unregisterServer` removes that file and treats a missing file (ENOENT) as success. Neither touches the COM-style registry, so the class is startable only by bus name and cannot be found by ProgId or by type library. The header comment still describes only the service file. It needs to list the type library "Tramlex", the class, and its ProgId as a local server.

I'll put the registry work in two file-local helpers, `writeRegistry` and `eraseRegistry`, each doing one `Registry().update` so the entries change together. The type library has no identifier defined anywhere else, so I define a fixed GUID here. The class id is parsed from `kClassId`. I dereference the parse result directly because a malformed built-in constant is a programming error, not a user one. The type library entry takes its name and help text from the existing constants and uses the program path. The class entry gets the ProgId, a version-independent ProgId, the type name "RCInterface" and a link to the library at major 1. The server entry is the program path plus " --automation" together with `kBusName`, so both the registry and the service file describe the same process.

Before mapping the ProgId I call `eraseProgId`, so a stale mapping to some other clsid is dropped rather than left beside the new one. Re-registering then simply overwrites the entries. For removal I erase the library by the key `{kTypeLibId, 1, 0}`. That only matches the key written at registration if `TypeLibEntry` defaults to major 1 and minor 0. I probably want to confirm that, or set those fields explicitly. Erasing entries that are already gone should be harmless.

The registry step runs first in both commands. If it throws, I print "cannot register" or "cannot unregister" with the reason and return 1 before touching the service file. Tests should check three things. After registering, the ProgId resolves to the clsid, and the class, library and server entries carry the program path and the "--automation" argument. After unregistering, all of them are gone. Registering twice leaves exactly one ProgId mapping.